Exporting to /dev/stdout, /dev/fd/N, a named pipe or a device like /dev/null fails or misbehaves today, because only "-" is written directly. Everything else goes through a temporary file that is renamed over the target. Such targets should be written into as they are. A link to a file that does not exist yet should create the file where the link points.

Today ExportFile treats only "-" as special: it sets toStandardOutput_ and writes to STDOUT_FILENO. Every other path gets a temporary file in the target's folder, and commit() renames it over the target. For /dev/stdout or /dev/fd/3 that means making a temporary file in /dev and then renaming it onto a device node, which is wrong or fails. For a FIFO, renaming would replace the pipe instead of feeding whoever reads it. Link handling relies on canonical(), which fails when the link points at a file that does not exist yet, so the path falls back to the link itself.

I'll replace the boolean with a three-state enum. Inherited descriptors ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N with a strict digit check) are used as given, keeping the shell's offset. They are never closed. Non-regular, non-directory targets found by stat are opened O_WRONLY and written as they come. Commit closes them and reports a close error other than EINTR. I'll follow links hop by hop, up to a cap, rather than through canonical(). Tests should cover /dev/null, a FIFO, /dev/fd/N, and a dangling link that ends up creating its target.